The input pace setting only takes effect at the next Open, so hiding or showing a window cannot change how often input arrives without reopening the device. The pace should change on an open, running device, with no samples lost or repeated, and 0 should restore the driver's default pace.

Right now the comment on FragmentsPerSecond in WaveInDriver says the pace applies "from the next Open", and it gives no way back to the driver's own pace. A window that is hidden, when nobody watches the input live, wants fewer and larger pieces. When it is shown again it wants the normal pace back. Reopening the device for each switch would break the stream. So I am redefining the contract: an open device follows a new pace at once, and 0 means the driver's own pace. The base default stays a no-op, and drivers that don't take input in pieces still ignore the call.

The Pulse driver then has to apply the pace to the live stream. It must keep the byte order intact across the switch, neither dropping nor repeating data, and it should report the fragment size the server actually grants. Tests should feed a known ramp while the pace goes to 4 and back to 0, then check that every sample arrives once, in order, with no overflow. Against a monitor source, they should also check that the granted fragment follows each pace and reads zero after Close.